When a venue finishes loading, its buildings are written straight into the venue object that already sits in the venue cache. Other threads, such as the venue's location source and the route networks, may be reading that same object at that moment. That is a data race, and it lets an earlier reader see the object change under it. The loaded buildings should instead be published so that anyone holding the earlier venue sees it unchanged. Separately, when a venue's load fails after its buildings were added to the solution-wide building list, they stay there. Loading that venue again then lists them twice. The failed venue's buildings should be removable, exactly once.

Today `CVVenueHandler::shareBuildings` looks up the venue in `CVMemoryCache::venueCache()` and assigns `(*venue)->buildings = buildings` in place. The method is `const`, and it takes no lock that readers would share. Anyone who fetched that venue pointer earlier, such as a location source or a route-network path on another thread, reads `buildings` with nothing ordering those reads after the write. So the write itself is the problem, not the timing. The same method already handles the solution-wide list correctly: it builds a new `CVBuildingCollection`, copies in the held buildings, appends the new ones and sets that object into the cache. I want the venue treated the same way.

The fix is to copy-construct a new `CVVenueInternal` from the cached one, set its `buildings`, and put it back into the venue cache under `venueId_`. The old object is never touched, so earlier holders keep a consistent snapshot, and later lookups get the published one. I considered putting a mutex inside the venue instead. That would make every reader take the lock, and some readers may hold the pointer without knowing about any lock. Replacing the object fits the existing cache pattern. The copy carries the graph state along, so both the old and the new venue should still report `hasGraph()`. The copy also keeps `venueId`.

The second issue is about failures. A load can fail after `shareBuildings` has already grown the solution-wide collection. Those buildings then stay in the list, and a later successful load of the same venue appends them again. I'll have `shareBuildings` remember the cache key it wrote to, under the handler's own `mutex_`, which means the method stops being `const`. A new `withdrawBuildings()` will take that key with `std::exchange`, leaving it empty, so a second call finds nothing to do. It then removes this handler's buildings from the held collection, again by publishing a new collection rather than editing the held one. Other venues may have loaded in between, so the removal has to drop only this handler's buildings and keep theirs in order. The callers that handle a failed load will need to call `withdrawBuildings`, and I still have to check where those failure paths are.

Tests should pin three things. The existing loading test should show that the cache now holds a different venue pointer with the buildings and the right `venueId`, while the venue handed out earlier still has empty buildings. A concurrency test should run a reader thread polling the earlier venue's `buildings.size()` during the load. The reader records the largest size it sees, which must stay zero, and the test waits with a bounded `waitFor` until the reader is running. Under a race detector, any write to the shared object would show up there as well.

The withdrawal test should load a failing Meridian handler, then a successful Harbour one. It calls withdraw twice and checks the list is only Harbour's names after each call. Then it reloads Meridian and checks the list is Harbour's names followed by Meridian's, each listed once.